A CLI radio update can be thrown off when the radio sends answers that no packet was waiting for. Today that only marks the run as failed, and it gives no figures and no verify pass. The command-line tool should honour the requested verify-after-update policy. When answers fall out of step, it should report how many packets were sent, how many answers matched and how many were extra, and say whether this happened in the verify pass. That lets the operator judge whether to verify or update again.

The CLI's RunRadioCommand applies the options to the session's settings and sets AcceptMissingEndRecord from --force. It never tells the engine whether to run a verify pass after an update, so the engine's new VerifyAfter field has to be filled here from the options. I'm assuming VerifyPolicy(options) is the helper that maps the CLI flags to that policy. That mapping still needs a look. After the run, the code prints only the link health and the exit-status verdict. An out-of-step run is now reported as NotConfirmed (or Failed) and carries sendings, answers and extraAnswers in RunEnded, but the user sees none of those books.

I'll add one stderr line when ended->outOfStep is set. It goes after the link line and before the verdict, and says " (in the verify pass)" when verifyPassRan is set. A separate line keeps the verdict text unchanged, so anything that parses it is unaffected. A test should drive a run with extra answers and check the counts and the suffix on that line. It should also check that no such line appears when the answers stay in step, and that the verify policy reaches the engine.